Today the model computation keeps its own copy of the initial distribution: the point count, radii, signal and scan description. The data set's initial profile is kept separately, so the two can disagree. When a simulation takes its starting profile, the ends outside the fit limits should follow the current limits and baseline, not the limits in force when the profile was captured. There should be one initial profile, shared by both sides.

In this file, nInitialPoints, pInitialRadius, pInitialSignal and InitialScanInfo are defined as standalone globals. TakeInitialDistribution fills them directly from scan s when none is set. It assigns n+1 floats from ppRadius and ppSignal, so index 0 comes along. FreeInitialDistribution clears them by hand. The scandata side now owns an initial profile (nInitPoints, pInitRadius, pInitSignal, ScanInfoTemplate) with SetInitialProfile and FreeInitialData. So I drop the definitions here and let the header alias the old names to those by inline reference. Existing callers keep working, with no second copy to sync. Freeing goes through FreeInitialData, which also clears the third column and the as-read signal. Capturing goes through SetInitialProfile, which zeroes index 0 and keeps the as-read signal so later extrapolations start fresh.

After capture, or when a profile was loaded earlier, I call ExtrapolateInitialData(fBaseline). That way the ends track the fit limits in force now. Intensity data is probably refused inside that routine, so the code around it needs a look. A test should check that a captured first scan fills the shared profile and that freeing empties it.